The CAD interface answers its yes/no questions with ints, such as CanStartCommand returning 1 or 0. Callers and test doubles pass magic numbers around and nothing stops values like 5. These answers should be real booleans, and multi-valued answers should have named values. Every fake CAD in the tests needs to follow the new signatures.

CadInterface is moving its predicate queries to bool. That covers CanStartCommand, SuppressesOptimization, AcceptsFreeNames, CurrentModelHasCases and the others. UsesPreselection gets a named enum of its own because it has more than two answers. Once the base signatures change, every override in the test doubles has to match them, because an override whose return type conflicts with the base's is ill-formed. In this results-popup test, PopupCad still declares int CanStartCommand(int) and keeps an int canStart set to 1. That becomes a mismatched override. It is a compile error whether or not the override keyword is there.

My fix is to change the override's return type to bool and make canStart a bool that defaults to true. A bool is the honest type for the member. Keeping it as an int and converting would leave the old 1/0 habit in place. The test that refuses the command then sets canStart to false instead of 0. Its expectation does not change: UICmdStressWizard returns 0 and no guide sheet opens. The same edit has to go into ModelCad. I should still grep for any other doubles that override these methods.